When the stored output folder can no longer be made (for example, its drive was unplugged), adding many files pops up the same "cannot create output directory" warning once per file. Adding should warn only once per batch, and Start only once per run. The folder box should then show the folder the outputs actually go to, so the user is not misled about the destination.

Today Deliver builds a fresh TOutputOptionBuilder for every probed file and calls BuildOutputPath. Each call looks for the output folder again, so when the stored folder cannot be created each file repeats the fallback warning. The folder box also keeps the dead path, even though rows are named in the fallback. I want to find the folder once per batch. I keep it in a member, folder_, which Add clears at the start of each batch, and fill it at the first delivered row using the builder's OutputFolder. Each row's name then comes from FirstFreeOutputName(folder_, path, suffix). The existing catch for FFmpegException still stops the batch when no folder can be made at all.

To keep the box honest, the adder emits OutputFolderUsed with the decoded folder once per batch. The run controller needs a matching signal in Start, and the main window connects both signals to edDirectory_. A test should unplug the folder's drive, add dozens of files, and check these points: exactly one warning box, the folder box text equals the fallback, the stored setting is updated, and every DestFile lies in the fallback. The same goes for a folder that vanishes between Add and Start.